When I give training an explicit --memory, it can still quietly go over that limit. A streamed run holds its dual variables and a label column per review, and validation scores every held-out review. I want an asked-for budget to be respected. Training should refuse up front with the size it needs. Streamed state that does not fit should go to disk. The report should say how many held-out reviews were actually scored.

Today TrainOptions carries only memory_budget, where 0 means a share of the machine. Nothing tells the solver choice whether the user asked for that figure or it was inferred. A budget below the streaming floor therefore only appends a hint to the reason and falls back. TrainResult also records just `validated`, so the report cannot show how many reviews were set aside versus scored. I am adding a firm_budget flag, which the command line sets when --memory is given. It flows into SolverRequest::firm, so choose_solver can refuse instead of overrunning. I am also adding a scratch_dir, where streamed dual variables spill when they do not fit, with an empty value meaning the current directory. And I am adding a set_aside count next to `validated`, so the report can say "N of the M set aside" when HeldOutSample scores only a capped share of them.

I keep the flag separate rather than treating any nonzero budget as firm. The plan also checks memory_budget > 0, so a derived default never refuses. Tests should pin down three things. First, a firm budget below what either path needs fails with the needed MB. Second, an unfirm one still falls back. Third, set_aside equals validated when nothing was capped.